The port list in the main window is a snapshot taken at startup. A USB adapter plugged in later never shows up until the program is restarted. The tool also forgets which port the last job used, so every start falls back to the first entry. On a fresh install the user gets no configuration at all, and with it no code page list, even though a default one ships with the program.

Wanted: the list shows the ports present whenever the user opens it, without losing any text the user typed. Each start preselects the port of the last job, unless the command line names one. With no port from either source, the default is COM1. On a first start the shipped configuration becomes the user's own, writable file, and an existing file is never overwritten.

Today BuildInitialState fills the port list once from setup.ports. It selects index 0, and when a port was passed in it either selects the matching entry or puts the unknown name in the text with selected set to -1. Nothing refreshes the entries afterwards. Nothing records which port a job actually used, so ReadExitSettings has no port to save. Configuration handling starts with LoadConfiguration reading files_.configFile. When that file is missing, the start is simply bare.

For the initial selection, the hand-written "known or free text" logic can give way to SetListText. That helper probably already does the same match-or-keep-text job for other lists. The fallback when nothing is given becomes COM1, held in a named constant, rather than "whatever is first". The first entry depends on enumeration order, while COM1 is the conventional first serial port. The command-line port has to be remembered in optionPort_. LoadConfiguration can then apply [APP] PORT only when the command line chose nothing, so an explicit option always wins over the stored one.

The remembered port should be the one a job really used, not whatever text sits in the combo box at exit. So RunJob records environment.portName in usedPort_, and ReadExitSettings writes that into s.port. If no job ran, usedPort_ stays empty. Whether an empty value clears or keeps the stored [APP] PORT depends on how the ini writer treats an empty port, and that still needs a look. The same place can keep the rate in usedRate_ for the result tooltip.

For refreshing, I'd rather re-enumerate when the user opens the list than poll or watch for device changes. Opening the list is the one moment the entries matter, and a callback in WindowSetup (listPorts) keeps enumeration out of the logic class and lets tests inject a fake. PortListOpened replaces entries and hints but leaves the text alone, so a typed name survives. selected is recomputed with EntryOf so it points to the right row, or to -1 if the text is no longer listed. If no callback was given, the list stays as it is.

For the default configuration, CopyDefaultConfiguration runs before LoadConfiguration. It returns early in three cases:
- defaultConfig is empty;
- the config file exists;
- the existence check itself fails.

A failed check must not lead to overwriting something we couldn't see. The copy uses skip_existing to cover a file appearing in between. An error gives a user-facing message naming the path. The shipped file may be read-only, and copy_file carries permissions over, so afterwards I set owner read/write plus group and others read. Without that, SaveConfiguration would fail later. A permissions error is deliberately ignored.

Tests should cover several things:
- After a job and Exit, the saved ini has APP PORT set to the port used.
- Reopening with an empty port restores that port, while an explicit "COM2" wins.
- Opening the list picks up a changed set of ports and keeps typed text.
- An existing config is left untouched by the copy.
- A first start gets a copy of the shipped file that is writable.